The FIR kernel makes callers reserve scratch for both the largest output count and the largest tap count. Filter then rejects any call whose terms exceed the reserved terms. A kernel sized for one filter therefore cannot serve a longer one without another reservation, and part of its scratch grows with the tap count. I want reservation to depend on the output count alone, so Filter accepts any terms of at least one. The results must stay the same, and Filter must still never allocate.

Today Reserve takes maxCount and maxTerms. Besides sums_, the padded outputs of the vector paths, it fills windowStorage_, reached through windows_, with one 64-byte aligned row per window start. That part is sized by the tap bound, which is why reservedTerms_ exists. It is also why Filter's contract says terms must not exceed the reserved terms, and why the copy constructor passes both values on. The window rows are scratch kept only to feed the vector paths. They tie the kernel's capacity to a tap count the caller has to know ahead of time.

I plan to drop the window rows and reservedTerms_ entirely. Reserve(maxCount) will size only sums_, and the copy constructor and operator= will carry only reservedCount_. One option would be to keep the windows and grow them inside Filter when terms outgrow them. That breaks the rule that Filter never allocates, so the vector paths in the implementation will probably have to take their windows straight from x and h instead. I still need to look at how each instruction set's path uses windows_ today. The Filter requirements reduce to 1 <= start, 1 <= terms, and count within the reserved count. The comment about leaving storage uninitialised still applies to sums_.

Callers change with the signature. FIR::Initialize will reserve kChunk only, and other call sites still need a look. The test should reserve 1500 and then run terms up to 2100 on every supported set against the plain sum. That checks terms beyond anything reserved. It should also add a length such as 240 that is not a power of two, to exercise uneven tails. Every start variant and count boundary stays in, including the 31/32/33 and 127/128/129 counts. The infinity and NaN inputs stay as well, so a read too far back still shows up.